The next-radio loop still takes the old job host, with its message boxes, control locking and worker thread, while the write job now reports to its front end through a plain asking-and-telling interface. The loop and the per-radio job it runs should use that same interface, so one write procedure serves every front end and runs on the caller's thread.

Today RunNextRadioLoop takes a JobHost and each round wraps it in a NextRadioHost before handing it to the RadioJob, which is itself a function of JobHost. The write job's header now includes workflow/job_seat.h and describes the job as one sequential procedure that talks to its front end through a JobSeat. The front end's test double for that seat has only StatusText, ConfirmVersionChange, Finished and StopRequested; there is no RunWorker, ShowMessage or control locking. A loop still built on JobHost no longer fits the job it drives. I could keep JobHost here and adapt it to a seat, but that would keep two interfaces for one procedure, so I switch the whole loop to JobSeat and wrap each round in a NextRadioSeat from next_radio_seat.h instead.

With no worker hook, I say plainly that the loop runs on the caller's thread. The pause between rounds now goes through SleepFor rather than std::this_thread::sleep_for. The view's Answered probably now returns whether the radio is let in, and that needs a look in the loop's source. Tests should check four things. First, the seat sees the status lines and the closing message through Finished. Second, a radio refused for its model still leaves its boot loader, because endSessionWhenRefused is set. Third, a radio the view turns away is handled properly. Fourth, a stop during writing ends the loop.